A calendar cell can be too small to show all of its entry words, and today hovering over it shows nothing. Hovering should show a tooltip with the same full description a screen reader announces for that cell. Sighted mouse users then get the text that is cut off in the cell.

Each Rectangle can already hold an accessible text provider, m_accessibleText. That callable is run only when a screen reader asks, so a repaint never has to build the string. No tooltip is set, though. I could call setToolTip whenever the cell's contents change, but that means building the string eagerly and keeping it in step with the provider. The better way is to override event() and handle QEvent::ToolTip. The provider is called only at hover time and I show its result with QToolTip::showText at the help event's global position. I pass rect() so the tooltip hides once the pointer leaves the cell. If there is no provider, or the event is not a tooltip event, I fall back to QWidget::event, so everything else behaves as before.

The header needs the override declared, and its comment should say the tooltip matches the reader text. A test should hover a cell that has entries and check that the shown tooltip text equals accessibleText() for that cell.